The converter can only make constant-bit-rate MP3s at LAME's fastest setting. Every output file gets a new modification time. A loaded folder's sub-folders are flattened into the output folder, and each MP3 takes its source's name. Users want to be able to choose variable bit rate with a quality level, choose the encoder quality, keep the source's timestamp, preserve folder structure, and name files from tags with a pattern like "{artist}/{album}/{track} {title}".

ConversionSettings holds the output folder, the bitrate index, channel mode, the if-exists policy and the ID3v2 version. It has nothing that describes how the MP3 is encoded apart from bitrateIndex, and nothing about how the output is laid out. I'll add an encodingMode field with two constants, kEncodingCbr and kEncodingVbr, so that bitrateIndex applies to CBR and a new vbrQuality field applies to VBR. I'll also add an algorithm quality field, plus keepTime, keepFolders and a namePattern string, where an empty pattern means the source's name. LAME's two scales both run from 0 (best) to 9, so one kMaxQuality bound can serve the command-line parser and the option dialog. Defaults: CBR, VBR quality 2 (about 190 kbit/s according to the help text), and algorithm quality 9. That keeps today's fast output for anyone whose stored settings lack these fields. The new numeric fields are int16 like the other choices; the toggles are int32, matching sameAsSource.

Beyond this struct, the task builder has to carry vbr, vbrQuality, quality and keepTime into CConversionTask. The destination logic has to append the sub-folder and then the pattern's folders. The settings store, the dialog and the CLI (--vbr, --quality, --name, --keep-folders) need the new fields too. Tests should check that the job carries each choice and that it defaults to quality 9 with vbr off. Destination tests should cover a root with or without a trailing "/", a "/musical" prefix that is not a real parent, files added on their own, and output beside the source.